The board drawing code has collected duplication and fragile checks. Each drawing module keeps its own copy of the helper that turns a value into a digit or letter. Colours are passed as bare palette numbers. After solving, the board decides whether the solve worked by looking at the first letter of the German status text, so rewording that message would silently break the "cannot be solved uniquely" warning. Automatic candidates are also found by writing trial digits into the live board. I want one shared way to show values, readable colour names, a status outcome that code can check without reading display text, and candidates worked out without touching board state. What the user sees must stay the same.

Today this file has its own `valueText(const Game&, int)`, which returns either the number or `QChar(64 + value)`. The statistics panel has a `symbolText` and the value palette has another `valueText`, and all three do the same job. Another part of this change adds a shared `valueText(bool showDigits, int value)`, so I drop the local copy here. `drawValueText` and `drawCandidates` will pass `g.board.showDigits` explicitly. `restoreDrawingState` still sets pen 0 and back 15. I spell those as `Colour::Black` and `Colour::White` to match the other panels, which get the same change.

The real fragility is in `solveBoard`. It shows "Das Brett läßt sich nicht eindeutig lösen?" unless `b.statusText` starts with 'B', which depends on "Brett gelöst!!! " being the only message that begins that way. The status update now records a `Verdict` on the board instead of a string, so I test `b.verdict != Verdict::Solved`. An empty status used to trigger the message. Now `Verdict::None` does, so that case behaves as before. Anything else in the project that reads `statusText` has to move to the verdict or to the panel's text mapping. I still need to search for those uses.

`computeCandidates` currently loops over every grid, column and row. For each empty cell it writes digits 1 to 9 into that one copy, records `isBoardValid(b)` as the note flag, and then resets the cell to 0. This mutates the board it is judging and repeats a whole-board validity check for every trial. I'd rather call `candidateDigits(b)` once, before `setAllNotes(b, false)`, and read bit v of the mask at `cellIndex(grid, c, r)`. It has to keep the old semantics: each copy of a shared cell is judged only against its own grid, and `intersectSharedCandidates` still joins the copies afterwards, unchanged. I'm keeping the comment that says so.

There is one edge case. The old loop skipped filled cells, so their notes stayed false after `setAllNotes`. The new loop assigns every cell from the mask. That means `candidateDigits` must give 0 for cells that already hold a value, and I need to confirm it does. The bit layout also needs checking: digit v sits at bit v, not v−1. The iteration order changes to grid-outermost, which doesn't matter because every write is independent. `clearBoard` also leaves this file. It only called `clearBoardModel` and `drawBoard`, so its callers need to be pointed at wherever it now lives.

Tests should pin down a few things. On several boards, including ones with shared boxes filled only in one copy, the note flags should equal what the trial-and-validate method produced. Filled cells should carry no notes. The solve warning should appear exactly when the verdict is not `Solved`, including `None`. In letter mode, `valueText(false, v)` should yield 'A' through 'I', and the palette should still show '1' through '9' in digit mode.